The shared game starter kit has no statistic table, statistic derivation, default bark, default conversation or usable condition category table. Tests and sample setups that need statistics, barks, conversations or usable conditions cannot get these from the kit, so each one has to build its own. The kit should supply minimal, loadable defaults for all five, so that these systems start with known, neutral data.

In the SharedGameKitFiles namespace, each kit file has two parts: a path constant such as cms_wearableTableName and a make function that returns the file's bytes. It already covers the configuration, the item tables, the occlusion slots and the wearable table. I am adding five more in the same way. The paths are "system/statistic_table.xml", "property/derivation/default.sdv", "bark/default.brk", "property/conversation/default.cnv" and "system/usable_condition_category_table.xml". Each gets a maker built with StarterDataKit::makeDataFile, though the existing makeWearableTable returns its text directly. Keeping to that pattern lets callers pair each name with its maker, and it avoids a separate helper for each system. I also add to the comment at the top of the header, which lists what the kit contains.

The contents are as neutral as the loaders allow. The statistic table is version "0001" with the "Base " display prefix and the built-in names with their short display names. The derivation is three empty STAT records, so no attribute is worth anything. The bark has no line and points at the bark popup page. The conversation has no lines, names or events and an overhead height of 2.0. There is one usable condition category, "use", lasting 1.5 seconds. The code that places kit files into the tree probably also has to list these paths, and I still need to check it. Tests should load each file through its real reader, check that every derived statistic comes out as zero, and confirm the default bark and conversation carry no lines.